The desktop app always composites pages on the GPU. On machines without a GPU driver, this costs about 100 MB per page process and slows start-up. Pages should be drawn on the CPU by default. Developers who want GPU compositing should be able to turn it back on by setting PILVO_GPU_COMPOSITING=1, and the usage text should say so.

Today parseDesktopOptions reads two variables from the environment, PILVO_CLOUD_DOMAIN and PILVO_WEB_ORIGIN, before it walks the arguments. Nothing in DesktopOptions controls compositing. The page settings only carry the console flag, so WebKit keeps its own hardware acceleration policy. I want a gpuCompositing field that defaults to false. It passes through the built-in configuration into ShellConfiguration. pageSettings then takes the whole configuration and sets the acceleration policy to NEVER unless the flag is on. That is better than adding another bool parameter every time a setting appears.

I'm making this an environment variable only, with no command-line flag. It is a tuning knob rather than a development switch, so a note under the option list in kDesktopUsage is enough. I match the exact string "1" with std::string_view, which needs the <string_view> include. Values like "0", "true" or an empty string leave CPU drawing in place, and that keeps the rule easy to state. The test should check that the default is false and that PILVO_GPU_COMPOSITING=1 turns it on alongside the other environment values. A case for a value other than "1" would also be worth adding.